Pressing Record gives no lasting word in the main window of where the recording goes or where it went. When the output file cannot be created, nothing says so: the button just stays off. Users need a standing notice under the status text that names the file, says when recording has finished, and says when a recording could not start.

Today toggleRecording passes the result of output_.ToggleRecording straight to the Record button and then takes the recording report. It only goes further when a report exists and holds a problem, and then it builds a message from the file name. A recording that starts, a clean stop and a refused start all leave the window as it was. The cause is simply that nothing keeps the path or the outcome in view.

I'll keep the toggle's bool and pick a recording notice from it. If recording is now on, the notice names output_.recordingPath(). If it is off and there is a report, the notice describes the finished file. Only an ended recording produces a report, so being off with no report means the start failed, and that case gets a refused notice naming the path. Each case stores recordingNotice_ and calls showNotices, which joins it with the audio-device notice. Joining them keeps a recording message from hiding an audio failure, and neither is lost when help texts replace the status text. The existing problem message for a bad report stays as it is.

Tests should pin three things: the exact "Recording to" and "Recorded" text for output1.wav, and that deleting the output folder leaves the button off with a "Cannot create the recording" notice.